The puzzle designer accepts any one-answer puzzle. Some of them are poor: start fields with towers, answers that do not fire the chain field's colour steps in order, extra pieces the chain leaves on the field, and near copies of one another. I want the designer to apply a designer's taste so the puzzles people get are better to play.

Today the header promises only that each puzzle has one answer, fires the goal, is settled with no group of four, keeps extra pieces no taller than the chain field's tallest column, has the goal given by the link's closing digit, and has a distinct start field. Puzzles come sorted by fewest extra pieces, then lift order. Nothing judges quality, so towers, out-of-order colour steps, leftover extra pieces and near twins all get through. I am putting the taste rules in their own header, design/puzzle_taste.h, so the designer, the piece-set search and the collector can share them. A hard rule like no tower or colour steps in order can reject a start field before the solver is asked. Leftover pieces work better as a preference than a ban, so they also become a sort key.

The ordering comment on puzzles becomes: fewest extra pieces, then the fewest pieces the chain leaves on the field, then lift order. The designPuzzles comment has to list the taste rules and point to the new header. Filtering near twins is probably easiest where puzzles are collected across fields. Tests should check that no puzzle has a tower, that each answer fires the colour steps in order, that puzzles are ordered by pieces left, and that no two kept puzzles are near twins.